When the plug-in calls a callback or suite slot the simulated host does not serve, the tests do not notice. Calls the host does not support should be recorded and reported. Tests must fail whenever the plug-in reaches beyond what the host provides. The host should also report the plug-in interface version it follows.

Right now SimHost fills only a few slots by hand. It sets AcquireSuite and ReleaseSuite on basicSuite and add_param on the interact callbacks. The other slots stay zeroed, so a stray call probably crashes or goes unnoticed instead of naming what was reached. I want every slot the host does not serve to be filled with a trap that logs "<table> slot <n>". I'll build these from suite_traps.h, through hostBasicSuite() and hostInteractCallbacks(), rather than patching slots one at a time. SimHost then exposes trapHits(), which forwards to the shared log. The constructor clears that log, since it lives outside the instance and only one host may be active at a time.

I'll also fill in version (13.28), local_time_step and pixel_aspect_ratio, so plug-ins read real values instead of zeros. Each fixture's TearDown should expect an empty trap list, and the render command check should return the first hit. In the same pass, kRenderSuites is pinned to older AEGP suite versions. The tests should pin down that a clean run leaves trapHits() empty.